The display-page integration test only proves that the room's log says "showing N video tracks". It never checks what the page actually renders, and it never checks what the room reports about the share it is showing. A page that logs success but draws nothing, or draws one track when there should be two, would still pass. The test should also confirm from outside that the room reports the right session and a nonzero decoded-frame count, and that the page's picture has content: on the left half for one track, and on both halves for two.

Today the display test in this file offers, connects, streams for four seconds with one or two tracks, and then waits for the "display: showing …" log line. That line is the whole check of the display itself. The log is only the page's claim about itself. It says nothing about whether video reached the screen or whether two tracks are laid out side by side. The room is now gaining two HTTP endpoints that report on this. GET /snapshot.png returns the page's picture as the page draws it. GET /status returns the current session's client and the page's latest result. The test should use both.

For status, I fetch room.display + "status" and parse it leniently, passing false for exceptions so a bad body becomes a discarded value rather than a throw. I expect "session" to be 1, since this is the first client in the room. I expect "result.frames_decoded" to be above zero. The status handler only adds "result" when a session exists and last_result is set, so using value() with an empty-object default keeps the assertion readable when it fails. Streaming the status object into the failure message shows what the room actually said.

For the picture I need a small HTTP GET that writes the body to a file. httplib is already used on the room side, so I include it here. The URL I build has the form "http://127.0.0.1:port/path". I split it at the first '/' after the scheme, which means searching from offset 7, to get the client base and the path. A 10-second read timeout covers the room's side: serve_snapshot waits up to 5s for the page to post its picture and answers 503 otherwise. Any response that is missing or not 200 counts as failure.

To judge the picture I would rather not decode PNG in C++. ffmpeg is probably already a dependency of these tests. I have ffmpeg scale the image to 32×18 gray raw bytes and average each 16-column half. I return an empty vector if the command fails or the byte count isn't 32*18, and the test asserts the size is 2 so that case fails loudly. The threshold is mean brightness above 30 on the left half, and also on the right half when there are two tracks. I don't assert the right half is dark with one track, because the layout could centre or stretch a single track. Pinning that down would make the test fragile.

One edge case is which page the snapshot comes from. The room picks the session's page, or else the most recently seen one, so with a live session it is the page showing the share. I write the temporary gray file into the test's own directory. The snapshot fetch reports the room log on failure, because a 503 there usually means the page never posted a picture.

Separately, the bare to_string(...) calls on transport errors become transport::to_string. Unqualified calls now risk resolving ambiguously, or not at all, once httplib's headers are pulled in, so qualifying them keeps the existing assertions compiling with their messages unchanged.